When an update copies a bad version of a file to a terminal, nothing lets the terminal go back to what it had before. Today the record of installed files only says what each copy left and whether a version was taken back. It does not keep which run installed a file or what became of the version that copy replaced. The wanted outcome is a way to undo the last update on a terminal with "--voltar". That needs the record to keep enough to find the last run that copied anything and to restore what each copy of that run replaced.

The header describes each `Entrada` by name, the server and terminal stamps, an optional digest and an `Estado`. `Acervo` keeps these in a map by key and tracks whether anything changed, so an unchanged record is not written again. No entry says which run produced it or whether the prior version still exists. So a step back cannot tell which files belong to the last update, or whether there is anything to put back.

I plan to give each entry a run number (`execucao`), counting only runs that copy. I also add an `Anterior` state with three cases: it could not be kept (also the default for older records), the terminal had no such file, or it was kept beside the program with its stamp in `versaoAnterior`. Holding that stamp lets a restore check it is putting back the file it kept. A per-entry number alone is not enough, though. Once the last run's entries are stepped back or forgotten, the maximum over the entries would fall to an earlier run. A later step back would then take that earlier run for the last one. So `Acervo` keeps its own `ultimaExecucao_`. `Registra` raises it through `LembraExecucao`, which only moves it forward and marks the record changed when it does.

The text format, the fuzz harness and the form code that assigns run numbers and keeps replaced files all have to follow. The round-trip tests should check that the new fields and `UltimaExecucao` survive writing and reading back. They should also check that a truncated text still yields nothing.